Several slot configuration panels, this analog-output one (frmPW02) among them, each carry their own copy of the same Load steps. Each one centres the window, builds the "Setting Configuration for …" title with the optional " (PVK)" suffix, fills the eight-entry parameter block and reports a failed port open. These copies are identical apart from a form name in the error text. A fix to one panel can easily miss the others. I want these steps to live in one shared place and each panel to use it. Every panel must look and behave exactly as it does now.

In frmPW02, fillBlock writes DwordParams 0 to 7 in a fixed order: ComPort, the module address, ModuleId of the model, the checksum flag, TimeoutMs, the channel, the call-site flag and the slot. Form_Load centres the window on the primary screen's geometry, shifted right by TwipsToPixels(300). It sets the title with " (PVK)" when module_.index is non-negative and PVKSlotFlags at that index is 1. When Open_Com returns non-zero, it calls PortOpenFailed with "frmPW02 Form_Load():OPEN_COM Error Code:" plus the code, and "Quit this" plus ProgramFileName(). frmPW61, frmPW73 and frmPW73H repeat the same blocks, except that they use "Form6" in the message and frmPW61 and frmPW73 test code > 0.

I'll add a small kit header, slot_panel_steps.h, with four helpers: FillSlotBlock(DwordParams, module_, TimeoutMs, channel, flag), PlaceSlotWindow(widget), SlotWindowTitle(module_) and SlotPortOpenFailed(driver_, formName, code). The only thing that varies in the error text is the form name, so I pass it in rather than the whole string. That keeps "frmPW02" and "Form6" exactly as they are. I'll leave the Open_Com test in each panel. frmPW02 and frmPW73H fail on code != 0, while frmPW61 and frmPW73 fail on code > 0, and I don't want to quietly make them agree. The QScreen and QGuiApplication includes can go from each panel once placement moves out. In the analog-input panels I'll also swap the local hexByte and hand-built slot command string for the HexByte and SlotCommand in slot_ai_text.h. That needs a check that SlotCommand formats the address the same way addressHex did.

Tests should pin down a few things. The block order for some channel and flag. The title with and without PVK, including a negative index, which must not read PVKSlotFlags. The exact error and quit texts for both form names. The window position when a primary screen exists, and no move when it doesn't.